When a run is given no background frequency file, it should count the background from the input sequences themselves. The counts should match what qiro-freq would give for a FASTA file of the same sequences with its default pseudocount. Letters masked by -mask or -dust should be left out, as non-ACGT letters are, so that the background describes only the letters a site may hold.

Today the background comes only from a file. Midlayer::LoadFreqInfo reads the records, sets BaseFreq and builds the dense background. qiro-freq's counting lives in WordCounts and FreqToolMain, where the pseudocount is a bare 1.0 literal. I want Midlayer to count from the strand store. To keep it identical to qiro-freq, I'll reuse WordCounts rather than write a second counter. I'll expose a function in this header that takes the SeqRecord vector, numSeq and a both-strands flag, and returns the file text. Masked positions become 'N' so they break words. The text is written and then read back through ReadFreqRecords, so rounding matches a real file.

The default pseudocount becomes a shared constant, and FreqToolMain uses it too. SeqRecord only needs a forward declaration here. A test should show that the counted text equals qiro-freq's output on the same FASTA. It should also show that a masked letter splits words.